The finite element check does not model the screen the formulas describe. "Мощность экрана" is the screen's thickness measured normal to the upstream slope. The check instead meshes the picture's band, which is that wide horizontally and so √(m² + 1) times thinner. As a result its flows for screened dams are compared against a different, thinner screen.

The check should solve the screen at its real thickness. The body must stay where it is and the picture must stay unchanged.

Separately, deep foundations mesh far too finely. A foundation ten dam heights deep costs about 14 000 nodes and 10–20 s. It should run quickly without losing accuracy near the dam.

Today `FrameGeometry` returns the picture's section, or `SectionGeometryOf` when the dam is too large to draw. In that section the screen's outer toe sits `ScreenThick` horizontally upstream of the body's toe. The mesher is aware of the mismatch. It sizes the screen's edges from `ScreenThick / sqrt(1 + UpSlope²)`, the thin band's normal thickness. So the thing being solved is deliberately the drawn band, not the soil the formulas assume.

I want the check to keep solving in the picture's frame. The comment explains why: nodes and every figure depend on how the outline's coordinates round, and the figures were validated there. So I will not move the origin. I will take the drawn section and widen the screen into a band whose normal thickness is `ScreenThick`. That means a horizontal width of `ScreenThick·√(1 + m²)`. The body stays put, and the screen's outer toe and the blanket shift upstream by the difference. `PhysicalGeometryOf` in the geometry code does exactly this and returns an unscreened section unchanged. I wrap both branches of `FrameGeometry` in it, including the fallback path. I prefer this over changing `PictureGeometryOf` itself, because the drawing's lines must stay on the pixels they always did.

With the screen's real normal thickness now equal to `ScreenThick`, the screen's edge size becomes `clamp(0.5 * ScreenThick, finest, upFace)`. Elsewhere, the "too thin for FEM" input check has to drop the same division so the two agree. The section drawing for the FEM run should use the physical geometry. The closed-form curve, however, still belongs to `SectionGeometryOf`. The report's screen table swaps which column is the model.

There is one new edge case. When a cutoff is present, the screen's foot can meet the cutoff's top. Then the screen leaves the foundation before the cutoff only at a single point, the body's toe. The mesh lets through that point about what one element beside it passes. So I seed the finest size at (toeX, 0) when the dam is screened and has a cutoff.

For deep foundations, two sizes blow up the node count. `hFar_` is `kFarFactor·h_` regardless of depth. `SizeAt` also gives `h_` to everything beneath the dam's footprint, all the way to the bottom. The far field of a deep foundation is smooth on the scale of its depth. I therefore raise `hFar_` to at least an eighth of `t1 + t2`, which means computing it after the layer thicknesses. Under the dam I keep `h_` down to one dam height (`top_`). Below that, sizes grow at `kGrowth` per metre of extra depth, capped at `hFar_`, the same way elements grow away from a refined line. The thin-layer rule later in `SizeAt` still applies on top of this. A shallow foundation should therefore see no change in the far-field floor.

Tests should pin down the geometry first. For each dam type, the physical section should leave the body and downstream toe identical to the drawn one. The screen toe should be `toeX − ScreenThick·√(1 + m²)`, and the perpendicular distance between the screen's faces should equal `ScreenThick`. The upstream water edge and blanket should move with the screen toe. Unscreened dams should come back unchanged, and the drawn section should keep its horizontal width. Beyond that, I should rerun the FEM comparisons to confirm the flows still agree for the default dams. I also need to check the node count and time on a foundation ten dam heights deep.